Forcing the side-thread mode on can still let a check that is already running on a side thread try to start another side thread. The rule that a call made from a side thread stays on that thread should hold in every mode and for every caller of the "does a side thread pay" decision, not only in check_all.

Right now side_thread_pays returns false early only when opencv_gate_closed() reports that exit has begun. It then reads side_thread_mode, and any non-zero mode decides the answer on its own. The pyobj::SideThread::on_side_thread() test comes only after that, next to the thread_limit() check. So with the mode forced positive, a call from a side thread gets true. check_all covers this by repeating !on_side_thread() before side.start, but that guard lives in the caller. Any other caller that relies on side_thread_pays alone probably misses it, and I still need to check whether such callers exist.

I am moving the on_side_thread() test into the first early return, beside the gate check, so that it wins over the mode, and I am dropping the duplicate from check_all. After that, check_all reads simply as "pays and starts". The thread_limit() < 2 check stays after the mode test, so forcing the mode can still override a low limit. The comment now points to SideThread for the reason. A test should force the mode on, call check_all from inside a side thread, and assert that the OpenCV work runs inline rather than in a nested thread. It should also confirm that the forced mode still starts a thread from the main thread.